Two comments in the transfer header read wrong. The one on TransferStatus says the steps end in two failures, but the enum now carries a third failure step. The one on describeFileState ("Why a file in state cannot be sent") is garbled. Both should state plainly what the code does, so readers are not misled.

The enum comment says TransferStatus lists the steps of a successful run and then the two failures. The enum now has, or is about to get, a third failure value, so that count is stale. I still need to read the tail of the enum and confirm it ends in exactly three failure entries after the success steps. Any code that switches over TransferStatus, such as a status-to-text mapping, probably needs a look too. This change only touches comments, so behaviour stays the same.

The describeFileState comment reads "a file in state". That seems to be left over from a parameter name and does not match the actual signature, which takes a TransferFile and a TransferRequest. I am rewording it to say the function explains why the file cannot be sent as it is, ending in "build first", and returns empty when the file is Ready. No test needs to change for comment-only edits, though an existing check that Ready gives an empty string would confirm that the new wording is true.